When the screensaver runs hosted inside another window, such as a preview given by --window-id, an error like a settings value of the wrong type can open a message box. Nobody can close it there, so the run hangs. Errors in a hosted run should go to the log only, drawing should go on, and the run should still end cleanly on SIGTERM.

RunHosted initializes the application and then runs createMainForm through application.Guarded. Guarded probably reports any caught error to the user with a message box. In a hosted run the window belongs to someone else, so a "Velmora" dialog appears with no one to dismiss it, and it likely blocks both drawing and shutdown. The fix is to call SetErrorMessageBoxes(false) right after Initialize, so that hosted runs send errors only to the log. I turn it off for the whole hosted path instead of special-casing the settings reader, because any error raised inside Guarded or later would hit the same dialog. I still need to check that the log path really records the error once boxes are off.

The test writes a Text setting as a dword, which is the wrong type. It starts the saver with --window-id into a 150 by 100 host and checks three things. Drawing still reaches the host. WaitForWindow finds no "Velmora" window. After SIGTERM the process exits with status 0 within a second.